Pre-transformed vertices are read in two places in the vertex assembly code. One is the full fetch for a draw. The other is the partial fetch that loads only a range of vertices. Both copy screen position, rhw and attributes with the same hand-written sequence. If one copy is fixed or extended and the other is not, draws that use the partial path will quietly go wrong. Please make both paths share one definition of how a pre-transformed vertex is read, so they cannot drift apart, while keeping results unchanged.

Right now, when input is pre-transformed, Assembly::Fetch loops over every vertex. For each one it computes the source pointer from data and stride, then loads x, y, z and rhw with LoadFloat at offsets 0, 4, 8 and 12, then calls FetchAttributes. Assembly::FetchSome does the same for the range from first up to the smaller of vertices and first + n. The only difference is that it takes state and layout through its stored pointers. The two bodies are identical apart from that, which is the duplication I want gone.

I'll pull the per-vertex work into one free function placed before Assembly::Fetch. It takes the device state, the layout, the source byte pointer and the destination Vertex. Each loop keeps its own index, clamping and pointer arithmetic, and just calls that function. I considered making FetchSome the only path and having Fetch call it over the whole range. Fetch, though, works from its parameters rather than the stored state and layout pointers, and I'd rather not depend on those pointers being set at that point without checking. A free function that takes everything explicitly avoids that question. Its comment will say it stores screen position and rhw as given, plus attributes.

Behaviour should not change. The offsets, the order of loads and the size_t widening in the pointer arithmetic all stay as they are. Existing tests on pre-transformed draws should pass as they are. A useful check is that a partial fetch over a range produces exactly the same vertices as the full fetch for those same indices.